The ProfileAndTransformsStay orientation test can fail even when the orientation code is correct. Its expected ICC bytes come from one wide-gamut profile, while the image gets a second one made separately, and each new profile carries its own creation time. The test should be reliable.

The test builds its expected bytes by serialising a wide-gamut profile from `image_fixtures::wide_gamut_profile()`. Inside the loop it calls that fixture again and passes the new profile to `set_icc_profile`. A profile made anew records its own creation time in its data, so the two byte blocks can differ. This probably happens whenever the two calls fall on different timestamps. When it does, comparing `get_icc_profile()` against the expected bytes fails for a reason unrelated to `correct_orientation` keeping the profile.

I plan to create one `profile_ptr` before the loop, serialise it for the expected bytes, and hand that same pointer to `set_icc_profile` on both the 4-byte and 8-byte images. I could instead compare the profiles while masking the header's date field. That would be more code and would weaken what the test checks, so sharing the object is simpler. The loop over codes 3 and 6 stays as it is. I'll add a short comment saying why a single object is used, so nobody later inlines the fixture call again.